The dashboard recomputes all of its figures whenever anything in the catalogue changes, even when only content folders or items changed and the plug-in figures cannot differ. That is wasted work on large libraries. It should recompute only the part whose inputs actually changed, and still at most once per turn of the event loop.

Today every store signal reaches the parameterless scheduleCompute. It queues one compute, and that compute hands records, content folders and content items together to the view model's compute. As a result, a contentItemsChanged triggers the same plug-in grouping work as a recordsChanged. The view model needs to split into a plug-in half and a content half. The controller then needs to remember which halves are dirty. Carrying two booleans through scheduleCompute and OR-ing them into members lets several signals in one turn merge into a single queued computeChanged. That pass recomputes the union and then clears both flags. The public compute, used on componentComplete and after setStore, marks both halves dirty and delegates, so a full refresh keeps its meaning.

The edited signal does not say what kind of thing was edited, so it has to mark both halves. A missing store should still produce empty figures for whichever halves run. A test should check these cases. A content-only signal must not rebuild the plug-in figures. A plug-in signal and a content signal in one turn must give exactly one increment of the compute count and update both halves. After a pass, the flags must not leak into the next schedule.